Resource roots taken from a configured string are only tested for well-formed input. When the value holds bytes that the locale's codec cannot read as text, the result is unspecified. Such bytes should come through as U+FFFD inside the path rather than fail, and that should be pinned down.

The parameterized roots suite covers several cases. A qrc URL maps to a ":/" path, a file URL maps to a local path, an absolute folder has its surrounding spaces trimmed, and an empty value yields no roots. None of these cases feeds bytes that fail to decode. How the value is decoded probably goes through the locale's codec, so what happens to an undecodable byte is left to that codec. The roots code still needs a look to see whether it rejects such a value, drops it, or passes it on. I want the outcome to be the replacement character, not an error. A stray byte in an environment or config value should not lose the whole root.

I add one more RootsCase with a path ending in a lone 0xff byte. The expected root is the same path with that byte replaced by U+FFFD, which is the UTF-8 sequence EF BF BD. The other cases keep their expectations. If the roots code currently errors out on such a value, it has to change to decode leniently so this case holds.